The comment on FileGroupMake lists when a group with a journal is made refused, but it leaves out members that have another name, such as a hard link. The table journal's rules refuse those too. The comment should name that case so callers know such groups write nothing and every commit fails.

Today the comment gives two reasons a group with a journal is refused. One is a member that is not the running user's regular file. The other is a member its settle path does not reach. The journal's header now adds a third: a file with another name. If the file is opened through a hard link, the open derives its journal by that name and would not find the journal, so the change could never be played back. It is refused with 1942 before anything is written. The FileGroupMake comment must list the same three causes, or callers will expect a hard-linked member to be journalled normally.

This is only a wording change to the declaration. The check itself belongs where the group is made and where TableJournalOf-style derivation happens, and I still need to confirm it refuses a member whose file has more than one name. A test should make a group whose member also has a hard link. It should then check four things: FileGroupMake gives a group that reports itself refused, FileGroupRefusal says why, commits fail, and no journal file appears.